Every element on the path keeps what was typed into its dialog in a few shared, generic fields. The silencer's splitter width sits in a field called Radius, its splitter count in Druh, its sides in RozmA and RozmB converted to metres, and a room's wall area also lands in RozmA. Whether the next dialog adds or changes an element is a global flag on the shared data. This makes the code hard to read and easy to misuse. Each element should keep its own inputs under meaningful names, in the units the user typed. Adding versus changing should be decided by whoever opens the dialog.

Today TElementSite is one flat record. Typ and NazevTypu are stored strings or values. The per-type inputs are packed into shared slots: for a silencer, RozmA and RozmB hold the sides in metres, Radius holds the splitter width and Druh the number of splitters. A ducted element reuses RozmA for its diameter, and a room reuses RozmA for wall area and Delka for distance. The silencer dialog's FormShow checks `e.Typ == TypTlumic` and then converts back with NaMilimetry. The room's absorption and directivity arrays do not live on the element at all. They sit in var.vstupy, so they are shared state rather than part of the room.

Add-versus-change mode is the other piece of global state. ZadejElement reads var.RezimPridat, and every caller, including the tests, has to set that flag on the shared object first. The mode really belongs to the act of opening one dialog, not to the data model.

I am giving each element a variant of input structs, Vstupy. The silencer's struct has A, B, Delka, Prutok, SirkaVlozek and PocetVlozek, with sides kept in millimetres as entered. The room's struct carries PlochaSten, Vzdalenost, Pohltivost and Smerovost. Typ() and NazevTypu() become functions derived from which alternative the variant holds, so the type can no longer disagree with the stored inputs. Vstup<T>() gives typed access. FormShow can then use get_if and fall back to the remembered PosledniVstupy when the element is of another type. I considered adding more named fields to the flat struct, but every element would then carry every other type's fields, and nothing would tie the type to them. For mode, I pass a bool straight into ZadejElement, and the dialogs expose NastavPridat and Pridat(). A separate setter on the shared data would just move the global somewhere else.

There are a few edge cases. The remembered values in var.vstupy stay in metres, so PosledniA should still read 0.6 after the silencer example, while the element itself reads 600. I must not convert twice, so the fallback path keeps NaMilimetry and the stored path does not. When a calculation fails in change mode, the element must stay exactly as it was. Comparing the whole Vstupy value, rather than just RozmA, pins that down more strongly. Reading a saved file has to rebuild the variant, because the model describes the element again on load.

Every place that reads Typ, RozmA, Druh and the rest needs updating. That covers the dialogs, the save/load round-trip tests, the room and silencer UI tests, and probably the calculation and file code, which I still need to go through.

In this test file, the example silencer should report Typ() and NazevTypu() through the new calls. Its inputs should read 600, 500, 1, 200 and 2, while the remembered values stay in metres. The failure test should call ZadejElement with false and then true instead of toggling the flag. It should confirm that the failed change leaves the type, description, spectra and full input variant untouched, and that a failed add does not grow the path.